When someone clicks a button to open a folder in the desktop's file manager and the desktop can't do it (no file manager installed, say), nothing visible happens and only a log line records it. The user should be told that the folder could not be opened.

Today platform::FileManager's showFolder and showFile return void. The desktop implementation calls QDesktopServices::openUrl, logs a warning when it fails, and the failure stops there. WgtPathConfig::openFolder already shows a fail tip when the folder is missing or can't be made, but it has no way to learn that the final open failed. So the click is lost. I'm making both methods return bool. The desktop version returns what openUrl reports and still logs. openFolder then shows a tip along the lines of "cannot open folder" with the native-separator path.

I'm not adding a separate error callback or query. A return value is the smallest way for the caller to find out, and it matches how openUrl already reports. Every override has to change too, including the recording fakes in the tests, like this one. They just record the call and return true, which keeps the existing call-recording tests as they are. The path-config test needs a fake that can be told to fail. Then it can check that exactly one tip appears with the expected text. Other callers of showFile probably ignore the result for now, which still compiles.